The video player tests have grown slow and brittle. Each test opens its own clip, some re-check pixel arithmetic and speed arithmetic that belong to plain timing and brightness code, and the log checks match whole error sentences word for word, so any rewording of a message breaks them. This file also keeps its own helper for capturing the event log. I want fewer, broader tests that open each clip once. They should keep every behaviour a user sees: frame stepping, out-of-range requests, damaged frames, brightness on the shown frame only, labels, and unopenable videos being reported.

Most tests here open a counter clip, seek, and check a few frames. That setup is repeated many times. OutOfRangeRequestsChangeNothing opens the same clip as StepsForwardAndBackwardFrameByFrame just to seek to 20 and fire bad indices. AnUnopenableVideoIsLoggedAndNotReady builds a whole test around one missing file. I will fold these into their neighbours. The out-of-range checks go at the end of the stepping test, where the player has just stepped back to 149. So the expectations become 149: setCurrentFrame(300) and setCurrentFrame(-5) both return frame 149, currentIndex stays 149, and getCvImageAt(300) and getCvImageAt(-1) are empty. The unopenable-video check moves into the labels test, under a separate ImagesSequence named none, so the one opened for labels is untouched.

The local CapturedLog class redirects the log directory into a temporary folder and reads the file back. I expect the same need in other test files, so I will use a shared capture from the test support code, lumora::test::LogCapture, and drop this copy. I will also drop the EventLog include. It has text() like the old class. It also needs a folder() accessor, so the missing path can sit inside a directory that exists but is empty, instead of a second QTemporaryDir. The log assertions also change. Matching "ERROR at function getCvImageAt => The frame 150 … can not be decoded." ties the test to the exact wording and even to the function name. What matters to the user is that the failure is reported and names the file. So I will only check that the damaged or missing path appears in the log, and keep a short failure message.

The brightness test works out by hand what gain 3 and -3 should be, with saturation and half-unit rounding tolerances. That is checking the brightness formula through the player. I would rather compare against the function the player itself uses. I include media/SequenceTiming.h and expect lumora::applyBrightness(unscaled, 3) to be exactly equal to the stepped display frame. The player test then only pins down its own job: the gain survives stepping, workers and currentImage get unscaled pixels, and brightness 0 shows the current frame unchanged. The exact gain curve, including saturation, probably needs its own test of the pure function. That still needs a look, so the coverage does not just disappear.

SpeedLevelsScaleTheFrameInterval has the same character. It is pure arithmetic on the nominal interval 1.65/25 at speeds 4, -4, -12 and 0. I will drop it here. Whether the timing code has equivalent checks, or needs them added, still needs a look.

WorkerReadsLeaveThePlayersFrame checks that reads from another thread do not move currentIndex or swap the display buffer. PlayerAndWorkerRunningTogetherBothGetExactFrames stays, but I should confirm it covers the player's index and frame after worker reads. If it does not, I should add a line or two there rather than keep a second threaded test.

In the damaged-frame test, everything except the log text stays as it is. Frame 150 reads as empty, stepping from 149 skips to 151, and 152 still decodes. The ffprobe skip stays too. For the label test, the time texts and the aspect ratio of 320 by 240 stay as they are. The merged name should say that it also covers unopenable videos, and the brightness test name should describe the stepping behaviour it now covers.